The notice's "when is something next due" query answers with a bare millisecond count: the maximum value stands for "never" and zero for "at once". Callers must know those magic values. It should state never, every frame, or in so many milliseconds plainly, in a form the frame loop can use directly.

The query is NoticeNothingDueMs, and it returns uint32_t. With no line shown it returns numeric_limits max, standing in for "never". When ShownMs is at or below 0 (not yet drawn) or already past NoticeShowMs, it returns 0. Otherwise it returns NoticeShowMs + 1 - ShownMs, the first frame that takes the notice past its time. Any caller has to interpret those sentinels and mix them with other schedules by hand. I could keep the integer and just document the sentinels better, but the frame loop probably combines several such answers. A shared FrameDue value, with Never, EveryFrame and In(ms), from ui/FrameDue.h, says what each case means and leaves the combining to one place. So the header includes ui/FrameDue.h and the function becomes NoticeNextDue.

The three cases map one to one, so behaviour should not change. At the same time I rename the notice state to its own group: form.notice with Line, ShownMs and Waiting, instead of the records fields. GameContext therefore needs that member. Every caller of the old function, probably the frame loop, still needs a look. Tests should pin down these cases. No line gives Never. A freshly shown notice gives EveryFrame. After drawing dt ms it gives In(NoticeShowMs + 1 - dt). At exactly NoticeShowMs it gives In(1). Once past NoticeShowMs, before it is cleared, it gives EveryFrame.